When rk_height_and_albedo_maps_into rejects an albedo image that is the wrong size or shares pixels with the photo, the error text speaks of "dst" and "src". Those are not names the caller knows. The message should name the caller's own parameters, albedo and photo, so the failure is easy to understand.

Today check_destination hardcodes its wording. check_source is called with the literal "dst". The size failure reads "dst is W x H, src W x H", and the overlap failure reads "dst shares pixels with src". That wording fits exports whose parameters really are dst and src. For rk_height_and_albedo_maps_into, though, the checked image is the caller's albedo and the source is photo, so the caller gets told about names that don't exist in their call. I'll give check_destination two name parameters that default to "dst" and "src", so existing callers keep their current text unchanged. The albedo export passes "albedo" and "photo", and rk_normal_map_into passes "dst" and "heights". The other call sites probably need a look to see whether their parameter names differ too.

The test loops over an overlapping target and a smaller one. That covers both failure messages. After each RK_ERROR_ARGUMENT, it checks that rk_last_error() contains ": albedo ". That pins the caller's name at the start of the message, right after rk_call's prefix, and it needs <string> included.